Today a script can name any absolute path under the work directory, the bundle's resources, the documents folder, the library folder or the temporary folder. That means one game can read another game's cached files, or files from another origin. Each running game should see only its own folders, the bundle's resources, the temporary folder, and the files the runtime downloaded for it. Anything else should look like a missing file. Loaders on worker threads must still be able to make this check.

At present `isScriptPathAllowed` resolves the path and accepts it when it lies inside any of five roots: `m_workDirectory`, the bundle resource path, documents, library and tmp. Documents and library probably hold every game's cache, so the check keeps out the rest of the disk but not other games. I want the runtime to register the running game's own folders. That is its origin's cache folder, or a package game's work directory. Once that list is set, the check narrows to those roots plus the bundle and tmp. A download may land in the shared cache outside those roots, for example a resource fetched from another host. To cover it, I keep a set of exact resolved paths that the runtime has explicitly handed the game. `ScriptRequestCallback::onLoad` will add each path it reports.

When the list is empty, behaviour stays as today, which keeps non-game contexts working. Setting a new list clears the fetched paths, so they do not leak into the next game, and `reset()` clears both. Loaders read this state on worker threads, so one mutex guards the roots and the path set. In the check I copy the roots and release the lock before calling `resolvedPath` on each one, so the lock is not held during filesystem work. The exact-path lookup compares resolved strings. Because `allowGamePath` stores `resolvedPath(path).string()`, the two forms match.

Tests should cover several cases:
- An absolute path in documents outside the game roots is rejected once roots are set.
- A file passed to `allowGamePath` is accepted.
- Calling `setGameRoots` again forgets it.
- tmp and bundle paths still pass.
- An empty roots list keeps the old five-root behaviour.

The caller that sets roots when a game starts still needs wiring, and I need to check where that lives.